The simulator's main window cannot open anything yet. It shows the status bar, the CAN light and an empty scroll area, but there is no way to load an application (.idt) or a saved simulation (.ist). Users need a File › Open command, and the development tool needs a way to hand the simulator a file together with its application code. Opening a file should show one panel per useful module, with each panel backed by a simulated module. When a module times out, the panel should show it. An application with nothing worth simulating should be reported, not silently accepted.

Right now TMainWindow owns the CAN thread, the engine (TVEXAsystem), the status bar with its hint source, and an empty scroll area. There is no application model, no panels and no menu. So the declarations have to grow. I need an owned TApplInfo, a container widget with a vertical layout inside the scroll area, an ordered list of panels, and a lookup by module id. That lookup is a fixed array of 44 entries, so FindPanel is a direct index and GetPanel works by position. I also need the current file and the last directory used, and the enter-application-code dialog, which the window owns and installs as the app-code entry.

Opening is large enough to go in its own source file. The public entry point is OpenSimulationFile(fileName, fromTool), and OpenCommand wraps it with a dialog. An unknown extension should throw EFileError before any state changes, so a bad call from the tool leaves the window intact. Every later failure is shown to the user, and the caption falls back to " - NoName". The heavy work happens while the receive thread is paused. Existing panels and simulated modules are torn down first (DestroyPanels). The file is read, and BuildPanel makes a model panel per module type (GJA, GJE, Nuv, GJA2, GJH, WYK8, GJF2). ResumeAndRestart brings the bus back afterwards. Types without a panel, like a lone HVQ, yield "The opened application doesn't contain any useful module."

Module timeouts come from the simulated modules, probably on the CAN thread. Touching widgets there would be wrong. So ModuleTimeout only emits TimeoutQueued with a plain int and a bool, and a queued connection lands in ModuleTimeoutNow on the window's thread. I chose a signal over QMetaObject::invokeMethod with a lambda because it stays testable and keeps TModuleId out of the metatype system. The menu actions and the open tool button are public members so tests and the tool can reach them. miWYK starts disabled until a WYK8 is present. The constructor must create the panel box, build applInfo_ and call CreateOpenCommands before StartCan. When the window is destroyed, the installed app-code entry has to be cleared if it is still ours.

Tests should run against a master on a virtual bus. They should cover these cases: an HVQ-only application gives exactly the no-useful-module message and zero panels; a real application gives panels in file order that FindPanel resolves; reopening replaces the panels instead of adding to them; an unknown extension throws without touching the caption or the panels; and a timeout raised off-thread reaches the panel.